On a dark desktop palette, the program's system colours come from that dark palette. The monitor sets' black texts and white frames, and the maps' own colours, were chosen for a light face, so they end up on dark grounds and are hard to read. Prints can come out with light texts on white. The program should keep a light face and dark-on-white prints whatever the desktop theme.

Today ToQColor resolves any value whose top byte is 0xFF (clBtnFace, clWindow and the rest) from the application palette. The stored colours beside them assume a light face, so a dark desktop produces black text on a dark ground. In the print path, FormColour::White starts from the form's own palette and only sets Window to white. That keeps a dark theme's light texts on a white page. TTab::PageColour takes the palette's Window colour as it comes. I add IsLightPalette, which checks for dark text on a light window, and LightPalette, which returns the application palette when it is light and otherwise a light palette of our own. I also add TextColourOn, which picks black or white by luminance for text on a given ground. I resolve system colours from the light palette rather than re-tune every stored colour for dark themes, because those stored values are data.

Several callers need to change. PageColour should fall back to the light palette's Window colour on a dark palette. Inside a group box it should probably probe the box's painted face. SetControlColour can route through a shared ground-colour helper. The print's White should start from LightPalette. A test under a dark palette should read the printed picture back from the PDF. It should check that every caption, value, edit and the stamp shows dark text on a light ground, and that the window's dark face returns after the print.